The fast engine folds at most two sun positions into each sweep over the grid, so a run over many positions still pays a lot of memory traffic. Sweeps should take in more positions at once, but without making the per-cell memory a run needs grow out of bounds when many threads keep mark grids.

Today kMaxSweepPositions is 2. A run casts marks for two positions and then calls sweep_passes, and the sweep adds both in order. Each position holds its own MarkGrids, one byte-per-cell grid for each cast-shadow thread (mark_grid_count). Simply raising the constant to 4 would double the marks memory on a machine with many threads. grid_size_problem's per_cell estimate and the memory failure test both scale with kMaxSweepPositions times mark_grid_count, so the constant alone can't serve as the batch size. I'll raise kMaxSweepPositions to 4 as a ceiling and add sweep_batch(), which is the largest batch that keeps all marks within 8 bytes a cell. That is 8 / mark_grid_count clamped to between 1 and 4, so two threads get 4 positions and eight or more threads get 1.

start_fast_engine should store r.sweep_batch and only allocate that many mark grid sets. fast_position should sweep when passes_made reaches that value instead of the constant. grid_size_problem and its test use sweep_batch() too. The static_assert against kernels::kSweepPositions needs to stay true. Probably the kernels side needs its own look at handling four positions. Exactness tests should compare batches of kMaxSweepPositions against single-position sweeps, and the benchmarks should move from a Pair to a general Batch.